The printer URL check at startup is too loose and its messages do not help. A URL is accepted if the library's general URL parser takes it, so forms that are not a usable printer address get through. These include other schemes and trailing text after the port. When a URL is rejected, the log gives only a vague reason. When the host lookup fails at startup, the warning shows a generic error string and not the resolver's real reason. The printer URL should be accepted only as tcp://HOST:PORT. The rejection message should describe that form fully. The startup warning should say why the lookup failed.

Today CheckPrinterUrl asks kxSocket::ResolvURL to parse the URL and report proto, addr and port. It turns a zero port into 115. That means any form the library understands for its other callers is accepted, including other schemes. TakePrinterUrl reports only "unknown scheme" for 124 or a generic "scheme://host:port" hint. With resolveHost set, the lookup asks only for an IPv4 address through the addr out-parameter. AnnouncePort then logs kxErrorText(hostRc), which is a code-level string and not the resolver's own explanation. It also probably disagrees with how a job actually resolves the host, since jobs look the name up for both families.

I plan to split the check into two parts. The form check uses kxSocket::CheckTcpUrl, which I expect to return 0 or 115 for anything that is not exactly tcp://HOST:PORT. That check still needs a look to confirm it rejects trailing text and out-of-range ports, and that it accepts a bracketed IPv6 host. The optional lookup then uses ResolvAddresses asking for one sockaddr_storage, so both families are tried as each job does. When a lookup fails and the caller passes a buffer, probe.FailureText(rc) is copied in with kxCopyText. I keep why and whySize defaulted to nullptr and 0. That way the form-only call in TakePrinterUrl stays unchanged, and only AnnouncePort supplies a 128-byte buffer.

Because the form check now yields only 115, the branch on 124 in TakePrinterUrl goes away. It is replaced by one message that spells out the whole expected form: HOST as a name, an IPv4 address or a bracketed IPv6 address, PORT 1 to 65535, nothing after it. The comment above CheckPrinterUrl needs rewriting to match. In AnnouncePort, hostWhy starts as an empty string. If ResolvAddresses fails without FailureText giving text, the warning still prints cleanly. The warning stays a warning because each job looks the host up again.

Tests should check that tcp://name:9100, an IPv4 literal and a bracketed IPv6 literal pass. They should check that another scheme, a missing port, port 0 or 65536, and trailing text after the port all return 115. With resolveHost, an unresolvable name should give 124 and a non-empty why. Passing no buffer should not crash.